All the control-kind test files share one catch-all test support header. It bundles everything they need: the round-trip test macro, the helper that builds a control of a given kind from XML text, and the XML comparison helpers. Every kind test pulls in all of it. The helper names are also vaguer than they should be, for example "LoadKind" does not say that it parses text. I want the kind tests for number input, edit, textbox, menu, thumbnail panel and the lists to depend only on focused support pieces, with clearer helper names. The tests should check exactly what they check today.

Today each kind test includes support/KindTests.h. That header supplies the VARNHOLT_KIND_ROUND_TRIP_TEST macro and the LoadKind<T> template. The tests build a control from an XML snippet, sometimes with an extra boolean argument as in the Edit case. They then compare SavedItem(*c) against Lines(...) or search the saved text. TReferencesScope and BuiltInReferencesText() also come in through that same header. The problem is that one header mixes three concerns: XML-to-text utilities, building a control of a kind, and the round-trip macro. Because of that, any test that wants one of them gets all of them, and the names carry the mixing.

I'm splitting the support into three headers: support/ControlXml.h, support/KindFixture.h and support/RoundTrip.h. Each kind test then includes the three explicitly. The macro becomes VARNHOLT_ROUND_TRIP_TEST, since the round trip is not specific to the kind fixture. LoadKind becomes KindFromText, which says that the input is XML text. I'll include all three headers explicitly in each file rather than have KindFixture.h re-export the others. Re-exporting would bring back the same catch-all dependency under a new name. For the same reason I don't want to keep KindTests.h as a forwarding shim. Still, I need to check whether anything outside these test files includes it before I delete it.

The rename has to be mechanical. Calls keep their signatures. The second boolean argument in the Edit test, `KindFromText<TOSDEdit>(..., true)`, must still mean what it meant for LoadKind. Calls that pass a std::string, like the thumbnail panel's `again` and `keptAgain` reloads, must still compile. I also have to confirm where TReferencesScope, SavedItem and Lines end up after the split, probably ControlXml.h or KindFixture.h, so that every test file still resolves them. The same edit applies to every kind test file: the textbox/menu file, the thumbnail panel file, the list file, and any others that use the old header.

No behaviour should change, so the existing tests are the check. Every round-trip instantiation, with type names such as "numinput", "edit", "listcontrol" and "tvlistcontrol", has to build and pass. The expected saved text in tests like NumInput.WithoutReferenceWritesOffsetAndDigits and Textbox.EqualToTheReferenceKeepsOnlyTheSpinPart must match byte for byte. If any assertion changes, the split has changed semantics, and that would be a bug.